Sub-banks, like banks and presets, are identified today by the identity of their folder on disk. That identity does not hold when a sync writes another element's files into a folder, or when a folder is made anew under a freed number. Each sub-bank should instead carry a token that it keeps in its folder. This lets the library tell which element a folder really holds.

The SubBank class currently stores a FolderIdentity. It describes it as the identity of its folder as the library last read it, unknown in a copy and in a listing of "All". The database compares these values to find an element again after renames or renumbering. A folder identity, though, follows the disk folder and not the element. Another program can refill a folder or reuse a number, and the tree then gets matched wrongly. The fix is to hold an ElementToken, which the library reads from the folder, or gives when it is the one writer and no earlier change is unsettled. When no token is found, learnIdentities falls back to a local token.

In this class only the member type, the getter and setter signatures and the comment change. The unknown-in-copy and "All" semantics stay as they are, and the accessor names stay too, so callers keep working. Bank and Preset need the same swap, and the include moves to the ElementIdentity header. The known check changes from a field to known(), which needs a look wherever the code tests it. A test should check that a copied sub-bank has an unknown token. It should also check that locate still finds a sub-bank after its number changes.